The GIFT and Aiken import/export code works on its own question shape, separate from the record the question bank actually stores. Every path has to carry that parallel structure, and the two can drift apart. Interchange should read and write the bank's own question record directly, so there is one representation of a question. GIFT and Aiken output, the checks that leave out questions a format cannot carry, and round-trip behaviour (including non-canonical numbers coming back plain) must stay as they are.

Today GiftProblem runs RecordProblem, then checks the reference with TextProblem unless it equals kNoReferenceText, then rejects any answer that begins like a GIFT weight. GiftQuestion joins the question lines through GiftQuestionText, writes "=" for the answer at RightIndex and "~" for the others, and appends a "####" line for the reference unless it equals kNoReferenceText. All of this reads lowerCamel fields of the separate question type: numLines, ansNum, reference, questionLines, and an answers container.

I want these functions to take the stored record itself. Converting at the boundary into the old shape would keep two definitions in step by hand, so I'd rather switch the signatures outright. The record names its fields NumLines, AnsNum and Ref. Answers are reached through answer(i) over kAnswerCount rather than by iterating a container's size. Question lines are not a plain vector on the record, so I read them through QuestionLinesOf, which probably builds a copy. In RecordProblem I take it once into a local rather than calling it per line. On the import side, Converted has to build the record by appending each converted line with AddQuestionLine.

The rest follows: RecordProblem, RightIndex and the Aiken functions change over to the same accessors. The tests' AsImported helper has to clear Question and re-add the joined line for Aiken instead of assigning a vector. Tests should pin down that output is unchanged, that bad AnsNum or NumLines values still drop a question, and that " 1" and "02" come back as "1" and "2".